Restoring a backup onto an account set kept on a database server is not handled like restoring onto a file set. Only when the set being restored is the one logged in does the program bring it up to the present layout. A restore from the account-set window onto another set leaves an older backup unupgraded. Nothing checks that the restored data belongs to this system or was made by a newer version. A set that fails these checks should get its previous data back, and the operator should be told why and where the saved data is if that fails.

Today restoreServerSet dumps the set's present data beside the program, closes the working connection if the set is the logged-in one, and runs the server restore. Then, only for the logged-in set, it reconnects and calls upgradeDatabase. When the target is another set, restored from the account-set window, nothing upgrades it. A backup older than a table or column stays in its old layout until something else touches it. There is also no check at all. A file's copy is refused in prepareCopy and upgradeAndCheck when its stamp is newer than kSchemaStamp or when missingSchemaObjects reports gaps. The server path just trusts the dump and reports success.

On a server I cannot check a copy before it replaces anything the way the file path does, so the check has to come after the restore. I'll write upgradeRestoredSet. It connects the working connection to the restored set and reads cs_employdate from jxc_xtcs. If that is newer than kSchemaStamp it refuses with the same newer-version text. Otherwise it upgrades, then lists missing objects. To share the wording, I pull the two refusal messages out of upgradeAndCheck and prepareCopy into missingRefusal and newerVersionRefusal. A DbError in this step, for instance a dump whose data lacks jxc_xtcs, becomes kFailed plus its message. It still counts as a refusal, so the set is put back either way.

When the restored set is refused, the dump just made is the way back, so I run the server restore again with the kept file. Closing the connection before each restore was keyed on the set being logged in. After upgradeRestoredSet the working connection sits on the target even when it is another set. So the close has to test currentDatabaseFile() == request.dbFile instead. I wrap the close and the restore in one lambda so both runs behave the same. It calls F_DataModule->closeAllQueries() each time, since the restore drops and remakes every table, type and function.

The outcome is now one refusal string instead of a done flag plus why. An empty string means success, and only then is the kept path handed back through keptCopy. Before, keptCopy was set as soon as the dump worked, even if the restore then failed. On a refusal I delete the kept file, because the set already has that data back. The exception is when putting it back failed. Then the message adds why and the native path of the kept dump, and the file stays. Whatever happens, backOnLoggedInSet runs before progress.finished, so the working connection probably ends up on the logged-in set again. The upgrade step may have moved it, and the old branch that reconnected to dbFileName is no longer needed.

Edge cases: the dump of present data failing still refuses with the existing "恢复前的数据无法保存：" prefix, and nothing is restored. A failing first restore leaves only what the server did. The stamp comparison is a string comparison, as in prepareCopy. The server restore also has to clear tables and columns the set gained after the backup. That is probably the job of the drop-everything script in the server backup code, which needs to handle extension-made objects such as citext.

Tests should restore a backup taken before a table and a column existed, from both the backup window and the account-set window. They should check that data added afterwards is gone, the backed-up rows return, and the set is upgraded and keeps working. They should also check that a too-new or foreign dump is refused and the set keeps its prior data.